Saving a key map where the path is a symbolic link writes into whatever the link points at, not the path itself. Backups have a related gap: a link at the backup name that points back to the file can pass for an up-to-date copy, so no real backup is kept. A save should replace a link at the path with the new file. Only a real file at the backup name should count as a copy.

Today write() goes through a local replace() helper built on QSaveFile. That helper checks the path with stat(), which follows links, and rejects anything that is not a regular file. Then QSaveFile writes wherever the link leads. Its own comment admits that QSaveFile follows a link. So a link at the path either gets its target rewritten, or, if it points at a device, gets refused. Config::commit has the same weakness through QSettings, plus its own owner-fixing code. I want one shared way of putting a file in place. It should write a new file beside the path, copy mode, owner and group onto it before the first byte, fsync it, and rename it over the name. The name then always ends up holding a regular file, and a link there is simply replaced. That shared code goes into AtomicFile, with notRegular() moving there as well, and config.cpp uses it through a private copy.

For keepBackup, the "identical to the newest" check must not follow a link at path + ".bak". A link to the file itself would read back the same bytes, so the copy would be skipped and no backup would exist. Only a regular file at that name counts. The header comments for write() and keepBackup() need updating to say both things.

Tests should cover three cases. A write through a link leaves the target untouched and turns the path into a regular file. keepBackup makes a real copy when the newest name is a link to the file. The config close path still reports a failed save.